When the command line is mistyped (an unknown option, a missing value, a value given to a flag, a value option given twice), the error is probably worded by the argument library rather than by the tool. Every such usage error should read in the tool's own words, and nothing the command line accepts should be missing from the help page.

ParseCommandLine hands the arguments straight to a CLI::App, so a wrong option shape is most likely reported in that library's phrasing. I want one list of every option, giving its short letter (0 for none), long name and value placeholder (nullptr for a flag) in help-page order. A function checks only the shape of the arguments against that list, and ParseCommandLine calls it first and passes any complaint to UsageError. Meaning stays with the existing code: frequencies still go through the strict hertz reading. This header declares the list and the function so that tests can reach both.

The edge cases are these. "--" ends option reading. "-" alone is a path. Short clusters such as -rq are fine. An '=' after a short letter, as in -q=1, means that flag takes no value. A long flag given with '=' is refused. A value option given twice is refused, and so is one with no value at the end of the arguments. A test should walk the whole list and check three things: each spelling parses with "1" as its value, the help text contains "--long VALUE", and it contains "-x, --long" for each short letter.